The configuration sheet only lets people shape a figure one setting at a time: every frequency, phase and sweep choice has to be dialled in by hand. Finding a good-looking figure is slow, and there is no way to try a known one quickly. The sheet should offer a menu of the gallery's named figures and a "Surprise me" button that draws a random figure. Either should change the running view and every field at once, and OK should store the result. A colour picked in a well but not yet stored must not be lost when a whole figure is chosen.

Today `configureSheet` does several jobs in one body. It reads `view_.settings()` and walks every outlet, using `visit` to fill each control with the setting it shows. It then records `filled_`, overwriting each colour member with what the well actually shows, and finally runs `validateConfig`. OK later writes only what differs from `filled_`. Nothing in the controller can put a whole new set of settings on the sheet after it opens, because the filling loop lives inside `configureSheet` and runs once.

I'll move that loop into `fillControls(s, withWells)` so that opening the sheet and choosing a figure share it. The flag exists because of the wells. When the sheet opens, the wells must show the stored colours. After a preset or a surprise, a colour the user has picked but not confirmed should stay where it is, since a well's colour reaches the view only on OK. So the loop skips `SettingKind::Color` descriptors when `withWells` is false. I deliberately leave `filled_` alone after a whole figure. It still holds the values from when the sheet opened, so every setting the figure changed differs from it, and OK writes them.

`showWholeFigure` then does what a single edit does, only for everything at once: it calls `view_.applySettings` so the running figure changes immediately, then `fillControls` without wells, then `validateConfig` so the dependent controls follow. Building the figure differs between the two actions. For a preset, I start from `view_.settings()` and let the table entry's `applyTo` overwrite what it defines, so fields it does not cover keep their current values. For a surprise, I start from the same settings and call `surpriseFigure` with a seed. The seed is the next value of `seed_` when a test has set one, and otherwise 64 bits made from two `random_device` draws. That keeps tests deterministic and gives real users a fresh figure each click.

The menu is filled from `presetTable()` in `configureSheet`, with a leading "Choose a figure…" item that selects nothing, and index 0 is selected at first. That makes the mapping off by one: `handlingPreset` subtracts 1 and returns when the result is below zero or past the table. This also covers `selectedIndex()` returning -1. After applying a preset I reselect its item so the menu names the shown figure. After a surprise I reset the menu to 0, because the figure belongs to no gallery entry. I find the menu through `kOutlets` by `sheet_outlets::kPresetMenu` instead of keeping another member, and if the loaded file lacks that outlet both the menu setup and the reset are skipped.

Other pieces have to move with this. The outlet table needs `_menuPreset` and `_buttonSurprise` with their actions, and `performAction` needs the two new actions. `PopUpButton` needs a `setItems` method that the GTK and memory implementations provide. The GTK binding needs handlers for `handlingPreset:` and `clickSurprise:`, and the header needs the new methods and `seed_`.

The test should check that the menu lists the table after the empty first item, starting at 0. It should pick "Figure eight" after setting a well to green, then check that the well is still green, that the view and the fields show the preset, and that the menu names it. It should then seed the surprise, compare the view and fields against `surpriseFigure` with the same seed, see the menu go back to 0, and press OK to confirm the store holds the drawn figure.